The message box cannot be driven without a global device. It looks up the current device for its shell, window manager and kernel while laying out, painting and tearing down. Its text is sized and drawn with a bold/plain flag rather than the shell's own fonts. Its symbol art comes from a shell-local header that has moved to a file-icons module. I want the box to work against whichever shell owns it, and to use that shell's fonts for measuring and drawing. Then it can be exercised in isolation, and several shells can coexist.

Today `MessageBoxW` does everything itself. It enters a `kernel::CodeScaleScope`, fetches `device::Device::Current()`, checks the owner and sets `ERROR_INVALID_WINDOW_HANDLE`, and substitutes `u""` for a null text and `u"Error"` for a null caption. It then builds the box and creates the window inline. `PaintBox`, `MessageBoxProc` and the `BoxGuard` destructor all reach back to the same global to find the shell and the window manager. Text goes through `paint::MeasureText` and `paint::Text` with a `false`/`true` bold flag. That ties font choice to the paint layer, not to the shell. The sibling shell pieces (the menu popup, the notification bubble, the title bar) are being moved the same way, onto a shell reference and `shell.Font(bool)`, and the paint helpers now take an `HFONT`.

The root problem is the hidden global. Every piece of the box assumes there is exactly one device, and that it is current at paint time and at destruction time. The guard's destructor is the worst case. It runs however the wait ends, including when the caller's process is torn down, and at that point it still goes looking for "the current device". I'll make `Shell&` an explicit parameter throughout. `PaintBox(shell, window)` and a `MessageBoxMessage(shell, ...)` take the place of the free `CALLBACK` proc. `BoxGuard` holds the shell, and `RunModalLoop` receives the kernel and window manager explicitly. `LayOut` takes the `HFONT` it measures with. That way layout and painting use the same font, `shell.Font(false)`, and the caption uses `shell.Font(true)`.

I could keep `MessageBoxW` here and just swap the global for a passed shell, but the API entry point is where argument marshalling belongs. So the core becomes `RunMessageBox(shell, owner, text, caption, type)`, returning `kernel::Result<int>`. It takes owned `std::u16string`s, so null handling is the caller's job. An empty button set returns `kernel::Failed(ERROR_INVALID_PARAMETER)` instead of poking last-error directly. The owner check, the `u"Error"` default caption, the empty-text default and the code-scale scope all have to live wherever the exported `MessageBoxW` ends up. I still need to confirm that layer keeps those behaviours exactly, and that class registration now routes `kMessageBoxClass` to the new message function with the right shell. Window creation moves into a small `MakeBoxWindow(wm, box, pid)` so the run function reads as record, lay out, disable owner, guard, create, wait.

The icon helpers now live under `file_icons/icon_art.h` in an `icons` namespace, so `MakeSymbol` calls `icons::MakeIcon` and `icons::DrawGlyphIcon`. The colours and glyphs stay as they are.

Edge cases stay where they were. The guard still removes the box from `open_boxes()`. It destroys the window only if the window manager still knows it, and destroys the icon if one exists. It re-enables the owner only if the owner was enabled at entry and still exists. Because the guard is declared after `open_boxes().push_back`, an early failure before that point leaves nothing registered. `MakeBoxWindow` may return null. Then the modal loop ends when an answer is set or the caller's process ends, and `answer` falls back to `value_or(0)`. That matches the current behaviour, which I'm not changing here.

A test should build a shell without any global device and call the run function with a type that has no buttons, expecting the invalid-parameter failure and no recorded box. With valid buttons, it should answer the box and check that the answer is returned and stored in the record. It should also check that a previously enabled owner is enabled again afterwards, and that `open_boxes()` is empty. A separate test through the exported API should confirm that a null caption still shows "Error" and that a bad owner still fails with the invalid-window-handle error.